The message box header ships a test-only recorder class, together with its global mutex and pointer, inside the production library. Test scaffolding should live with the other test support code, so production builds carry no test machinery. Tests should keep recording boxes as they do today.

Today the header declares MessageBoxRecorder next to MessageBox. Its comment says it is "for tests", yet it pulls in <vector>. The implementation file keeps a recorderMutex and a recorderBoxes pointer in its anonymous namespace. The recorder's constructor points the global at its own list and installs a sink through MessageBox::setSink. Its destructor clears the sink and resets the pointer. Nothing in production needs any of this. Since the recorder only uses the public setSink hook, it can move to test support in the test namespace, beside the fake clock and the other fakes. Keeping it where it is and hiding it behind a build flag would also work, but that spreads conditionals through production code for no gain.

The header and source lose the class, its helpers and the <vector> include. The tests that use it, in the message box tests and the app fixture, need the new include and the test:: prefix. The moved recorder should keep the same behaviour: a lock around the list, and the destructor clearing the sink before it detaches. That way a box shown from another thread while the recorder is being torn down is still handled safely. The existing test of recording from any thread without blocking, and the tests for refusing a second instance and for start-up failures, should still pass unchanged in what they check.